The GitCommand handle that a notebook merge passes to each source merge is still a statically defined type object, filled in and readied by hand the first time a handle is made. That layout depends on the full CPython type struct, so the binding cannot move to spec-built heap types like the rest of the module. The handle should become a heap type while behaving as it does today: same name and docstring, same methods, still impossible to create from Python, recognised by the module's type check, and freed cleanly on every supported Python version.

Today `git_command_type` is a zero-initialised static `PyTypeObject`. `make_git_command` checks `Py_TPFLAGS_READY`, and if the type is not ready it sets the name, basic size, flags, doc and methods, clears `tp_new`, and calls `PyType_Ready`. `is_git_command` compares `Py_TYPE(o)` with the static type's address. There is no custom dealloc, so instances use the inherited one. The goal is to build the type from a `PyType_Spec` instead, which probably also helps if the module later targets the limited API.

I'll describe the type with slots for the doc, the methods and a dealloc, and keep the name "merge_ipynb.GitCommand" and `sizeof(GitCommand)`. Making it non-instantiable is the subtle part. A heap type made by `PyType_FromSpec` inherits `tp_new` from object. On 3.10 and later, `Py_TPFLAGS_DISALLOW_INSTANTIATION` handles this. On earlier versions, `tp_new` has to be cleared after creation. I'll put both paths in the compat header as a flag constant plus a `not_instantiable_type(spec)` helper, so other types can use them too. Dealloc also needs care. From 3.8 on, an instance of a heap type made by `PyObject_New` holds a reference to its type, so freeing it must drop that reference. The compat helper `free_heap_type_instance` frees the memory and then decrefs the type only on 3.8 and later.

The type is created lazily by a `git_command_type()` accessor and kept for the life of the process, the same as the static object. `is_git_command` can be called before any handle exists, so it must not trigger creation. It first checks that `made_type` is set and returns false if it isn't, which is correct because no instance can exist yet. `merges_ahead_of` depends on that check and needs no other change. `make_git_command` gets the type through the accessor and still sets `ahead` to null when allocation succeeds.

Tests should confirm that calling `type(handle)()` from Python raises TypeError on both sides of 3.10. They should check that the type's name and doc are unchanged, that `is_git_command` is false for unrelated objects and true for a made handle, and that creating and dropping many handles leaves the type's refcount stable. That last check catches a missing or doubled decref in dealloc.